The cache-warmness check in the test fixture resolves each read message by looking up its string name through the link's message registry for every variable. The link already holds the registered message IDs, so that round trip is unnecessary. The check should use the IDs directly, and the string-name helper for read messages can then go away.

Today `cacheWarm()` walks every value kind and every record in `registry.DeviceTables`, plans the register reads, and for each supported plan converts the `ReadMessage` to a name with `readMessageName`. It then passes that name to `link->messages().registerMessage(...)` to get an ID. That lookup repeats for every record. It also ties the fixture to a string table that has to stay in the same order as the enum. The link exposes `DeviceMessages` with the IDs `MyFC1` through `MyEn32`, so I can build a small local array in enum order once, before the loops, and index it with `int(plan.message)`.

The `ReadMessage::None` case is -1 and would index out of bounds, but the existing `continue` already skips it before any lookup. The array order has to match the enum declaration: `MyFC1, MyFC2, MyFC3, MyFC4, MyEnCoil, MyEn16, MyEn32`. With this callsite gone, `readMessageName` and its declaration can be removed, though any other callers still need a look first. A test should confirm that `cacheWarm()` still reports warm after real reads for each message kind.